The main window's port menu offers a fixed set of COM items, with no way to tell which ports actually exist on this machine or what device sits behind the chosen one. There is also no way to check that the radio really answers before starting work. Users should see the ports that are present, see the chosen port's device in the status bar, and have an Options command that tries the handshake and end command on the chosen port and reports the result.

Today Form1 keeps one QAction per slot in a std::array sized by PortMap::PortCount. COMClick(int port) and markPort handle the choice. So the menu always lists the same fixed slots, whether or not a port exists. The status bar has only StatusBar1, which does not show the device behind a port. Nothing lets the user confirm a connection short of running a real transfer.

I will fill the port menu and the COM buttons from the ports that are actually present. That work goes into a separate PortMenu object owned by Form1 and built in a new createPortMenus(), so the enumeration stays out of the form. A ConnectionCheck object, triggered by TestConnection1Click under Options, runs the handshake and the end command on the chosen port. I keep the COM array and COMClick, probably mapping the listed ports onto those slots, so saved port choices and markPort still work. Both new pointers start as nullptr and are created after the menus exist. A new DeviceLabel in the status bar names the device of the chosen port. The CLI gains a port command group alongside the file and radio commands, so the same listing and check are probably reachable there too.

Edge cases: no ports present; the chosen port disappearing between listing and testing; a test started while a transfer runs. Tests should check that the menu lists only present ports, that DeviceLabel follows the selection, and that a failed handshake reports an error rather than leaving the port open.